When diagnosing why a device is busy, the scan of process directories can hit a directory entry made of a very long run of digits. Converting that name to a process id then fails and aborts the diagnosis. Entries that cannot be real process ids should be skipped, so the busy-device report still completes.

DiagnoseBusy walks the entries of the process root and keeps any name that IsNumber accepts. IsNumber only checks that the name is non-empty and made of digits. The name then goes straight to std::stol. A digit string longer than a long can hold makes std::stol throw out_of_range. That exception escapes the loop and the whole diagnosis fails. Real pids are bounded by pid_max, so a length cap of nine digits covers any legal pid. Nine digits also stays far below the range of long, which means stol can no longer overflow.

I prefer tightening the filter to wrapping stol in a try/catch. The filter already decides what counts as a pid, and a length check keeps that decision in one place. I'm renaming the helper to IsProcessId because it now expresses that meaning. Any other callers of IsNumber still need a look. A test should pin down that a nine-digit name is still scanned, a ten-digit name is skipped without throwing, and that empty and non-digit names stay skipped.